The benchmarks still spawn their child processes with their own code, separate from the platform layer's process handle. That leaves two implementations of the same work (output redirection, extra environment, time-outs, kills, failure to start) to keep in step, and two sets of tests for it. I want the benchmarks' process wrapper to sit on the platform handle without the benchmarks noticing. It should still give the exit code, the signal as 128 plus its number, and the child's CPU time. The benchmark tests should then cover only what the benchmarks add on top of the handle.

Today the benchmark Process keeps its own pid_ and spawns by itself. Its tests check that an output file gets both stdout and stderr with the extra environment applied. They check that Wait(0) returns nullopt while the child runs and that the code is 128 + SIGKILL once it is signalled and reaped, and that this code holds on later waits. They check that destruction kills and reaps a running child, and that a missing program fails both Start and Run, with Run giving -1. All of that is general process handling, and the header already calls this class the one place that spawns so its body can move onto the platform handle.

The plan is to hold a platform::Process member and derive pid() from it, keeping the wrapper's own code_ cache and CPU accounting. The CPU time gets a cpu_start_ beside cpu_s_. I take this to mean the child's time is measured as a difference from a reading taken at start, not from a direct wait4-style reap inside the wrapper. The header should say that the child's children are counted only when the child waited for them. I could keep the wrapper's own spawn code and only share tests, but that keeps the duplication the header comment was written to remove.

The redirection, time-out, kill-on-destroy and non-existent-program tests belong with the platform handle's tests, so I drop them from this file. The file comment should say those behaviours are tested with the handle. This only holds if the platform tests really cover them; I still need to check that, especially for the extra environment and for Run returning -1, which is bench-specific.

I keep the tests that exercise the wrapper's own logic. One is the exit code and the signal as 128 plus its number. The other is the case where a child reaped elsewhere through waitpid makes Wait(-1) return -1 instead of hanging. That case matters most after the switch, because the platform handle's reap has to report the lost child and not block. The statistics tests stay as they are.